Every Qt benchmark executable hand-writes its own main, and they have drifted apart. Some create the Qt application before benchmark::Initialize and some after. One sets QT_QPA_PLATFORM to offscreen. One never rejects unrecognized arguments. I want a single consistent startup path that every benchmark shares, so each behaves the same.

Today this file's main calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 on failure. Only after that does it construct a QCoreApplication, then run and shut down. The sibling benchmarks repeat this with variations. The port timing one sets QT_QPA_PLATFORM to offscreen and builds the application first. The bridge one skips the unrecognized-argument check. The export one needs a QGuiApplication because the PNG writer is a Gui plugin. The copies are drifting, and the ordering relative to Qt's own argv handling is inconsistent.

I'm putting the sequence in a shared header template, runQtBenchmarks, parameterised on the application class. That way the export benchmark can still pass QGuiApplication, and each main collapses to one return. A plain function hardcoding QCoreApplication would lose that. I still need to settle inside the helper whether the offscreen platform variable is set, and the order of app construction versus Initialize. Any tests should check that an unknown flag still exits with 1 and that --benchmark_filter still works.